Fair starts all look alike today: every start gets the same fixed mountain and lake shape. Each start should get a mountain and lake of its own that still leaves the same amounts and the same room for buildings. Its woods should also leave space for the start's goods stacks, so that maps look varied and stay fair.

In the stage list, "plan-starts" is followed directly by "style-landscape", and the landscape is drawn around the planned starts. Each start is modelled on one fixed mountain and lake, so nothing is chosen per start before the ground is drawn. Later, "start-objects" calls plantStartObjects with only the map, the random state, the starts and startObjects(r.plan.style). It knows nothing about how many goods stacks the start will carry. I want the shapes picked right after planning and before the landscape stage, because the landscape, outlines and heights now read the shape stored on each FairStart. A new "start-shapes" stage calling chooseStartShapes(r.map, r.starts) does this. It is marked fair like its neighbours. The shape sits behind a shared pointer, so symmetric copies keep their start's shape.

For the woods, I pass the count from startStacks(r.plan.startGoods) as int64_t into plantStartObjects so the room it keeps free accounts for them. That needs the startgoods header. I still need to check how symmetric maps copy starts. A test should confirm that every start gets a shape, that copies share it, and that the room for buildings stays within the fairness limits.